The picture editor only opens and saves the old formats: BMP, JPEG and ICO for opening, BMP and JPEG for saving. PNG, TIFF and WebP files cannot be chosen in the open dialog, are ignored when dropped on the window, and cannot be written. These formats are everyday ones, so users have to convert files elsewhere first. I want PNG, TIFF (.tif and .tiff) and WebP to be openable from the dialog and by drag and drop, and saveable from the save dialog. The RAW import choice must keep working as before.

Today the open path picks RAW import when the dialog's selected filter index equals a hard-coded kRawFilterIndex of 6. That matched a list of five regular filters followed by "RAW files (*.*)". I am adding PNG, two TIFF entries and WebP before the RAW entry, so that fixed index would suddenly mean the PNG filter. I do not want to chase the number each time the list grows. Since RAW is always the last filter, I will compare FilterIndex (which is 1-based) with nameFilters().size() in a small RawFilterChosen helper. That stays correct as long as RAW stays last, and I will note that rule in a comment.

Dropping works on an extension allow-list in DroppedPicture. It currently accepts bmp, jpg, jpeg and ico. I will add png, tif, tiff and webp so that drops agree with what the loader now handles. The loader picks the format from the extension first and from the file's signature otherwise. A PNG, TIFF or WebP name on other content is refused, so a mislabelled file gives an error, not garbage.

For saving, filter 1 is BMP and filter 2 is JPEG, and I am adding PNG, TIFF and WebP as 3 to 5. A switch that grows one case per format would be clumsy. Instead I will keep a small table, kSaveFormatsAfterJpeg, and guard the branch with index >= 3 && index < 3 + std::size(table). That way an unexpected index still does nothing. The branch follows the BMP branch: it converts the shown picture to a "TAdvancedBitmap", writes it with SavePictureFile, and then makes the document hold that bitmap through Replace with TChange::Save. This keeps the document's contents equal to what was written, just as the BMP and JPEG branches do. SavePictureFile comes from engine/PictureFiles.h, so I need that include. I still have to check that it writes atomically, as the JPEG path does, and that it reports errors through the same exceptions the surrounding handler catches.

Tests should pin the following. Choosing the last open filter still goes to RAW import, and the PNG filter no longer does. Each new save filter writes a file whose signature matches its format. Dropping .png, .tif, .tiff and .webp files is accepted. An unknown suffix is still rejected.